The event log test for a repeat of the preceding line does not say how long the wait is. It also only loosely checks the edge after the first accepted copy, so an off-by-a-bit change to the window could slip through. The test should name the two-and-a-half-second wait and check its exact edges.

The current test accepts "x" at 0, drops copies at 1, 2 and 2.4999, then accepts one at 3. From that copy at 3 it drops 5.4999 and accepts 5.5. The second pair pins the 2.5 s edge, but the first accepted repeat lands half a second past the edge. So the edge after the very first copy is only loosely checked, and the test name does not say what the window is. I want the test to state the window and sit right on it. I am treating this as tightening the test, not changing behaviour. The old expectations already mean an exact 2.5 s gap is accepted and that rejected attempts do not restart the timer.

I rename the test to say "two and a half seconds". The attempt at 2.4999 stays and is dropped. A copy at exactly 2.5 is accepted, which is 2.5 s after the copy at 0 but right after the last attempt, so timing from attempts would fail here; a comment explains this. From that copy, 4.9999 is dropped and 5 is accepted. One equality check then confirms three "x" lines. The part of the test about only the preceding line counting stays the same.